The main window repaints all of itself on every frame tick, even when nothing on screen has changed. At the fast frame rate this costs CPU and GPU time for no reason. Each frame should repaint only the parts of the window that actually differ from what was last presented, and a tick that changes nothing should paint nothing. The control panel's master knob has an animated glow: the arc and lit segments near the top of its range, and a halo at the pointer's tip. That glow must keep animating and must follow the knob's value exactly as it does today.

Today paintControlPanel draws the panel and its zones from layer caches through drawOnto. It then calls paintKnobPulse, which draws straight onto the context with the current time and value. Under the new scheme, which invalidates only damaged areas, a cache reports what it shows when it is drawn. Anything painted directly, with no cache, is invisible to the damage tracking. Left alone, the knob's glow would go stale: nothing would say its pixels changed, so its area would not be repainted from one tick to the next. The glow therefore has to report its own regions to the current frame's damage, with keys that change whenever its drawing changes.

I could put the glow into a LayerCache of its own. But it depends on time and changes every frame, so a cache would be rebuilt constantly and would save nothing. I could also mark the whole knob or panel as damaged every frame, but that undoes the point of the work. Instead I report two small regions. One is the arc plus the lit segments. Its key is the appearance, the time and litSegments(v). The other is the tip halo, whose key also includes v, because its position moves with the value. A static char serves as each region's identity, the same way the card file does it. The work is skipped entirely when currentFrameDamage() is null.

For the arc box I need the bounds of a ring sector. The arc has radius 153 and is 3 wide, so its outer edge is 154.5, and it spans 364.5 to 405 degrees. The lit segments run from 124.4 to 135.6 starting at 369 degrees. A small helper samples both radii in one-degree steps and clamps the last step to the end angle, so the end point is always included and the loop ends. At these radii, the bulge between samples is small next to the 2·s pad. The tip box is a square of half-size 6·s + 2 around polarPoint at 114·s and 135 + 270·v degrees. These numbers must match what paintKnobPulse really draws, so I still need to check that function's radii and angles against them.

Tests should pin down a few things. With the same time, value and appearance, a second frame marks no new glow damage. Changing only the value below the lit range moves the tip region but leaves the arc key alone unless litSegments changes. The sector box contains every sampled arc point, and a degenerate span, with start equal to or past the end, still gives a padded box and terminates.